When the slow sweep starts at the narrowest RBW, it builds the tone tables, each up to 2^24 samples, and then the amplitude corrections for millions of bins. That set-up takes seconds, and a stop request during it is ignored until all of it finishes. Stopping should take effect within a short bounded time, even in the middle of building a tone table. A table built without interruption must come out exactly as it does today, and so must the phase it carries into the next block.

Right now the ToneBuffer constructor calls Generate, which fills all m_length samples in one loop. It then works out the next block's phase from the fractional cycles, and nothing can interrupt it. Advance calls the same Generate. SweepThread builds tone1 and tone2 this way, then BuildCorrections or AutoGainAtten, and only looks at IsRunning when its main loop begins. A stop in the middle of that set-up has to wait for all of it.

I'll give ToneBuffer a second constructor that takes a keepGoing callback. The existing three-argument constructor forwards to it with a callback that always returns true, so current callers keep their behaviour. Generate becomes a template over the callback and hands the work to a shared RunInPieces helper, which asks keepGoing before each piece of kPieceSamples and stops at the first false. The corrections loop in the sweep engine can reuse that helper. Generate records m_filled and returns before the phase update when the build is incomplete, so a partial table never moves the phase. Advance still passes the always-true callback and stays noexcept. SweepThread passes IsRunning, checks Complete() after each tone, and leaves early if one is incomplete. BuildCorrections needs to return bool for the same check, and AutoGainAtten probably does too.

Tests need to cover these points. The callback is asked once per piece. If it is told to stop after N pieces, it is asked N+1 times and Filled is N pieces. A full build asks once per piece, and with the length set to 5 pieces plus 100 samples that is 6 times. The filled samples must match the plain build exactly, and so must NextPhase when the build completes. A zero-length build never calls the callback and reports Complete.